varnok-lint and varnok-doc each keep their own copy of the code that prints the usage text and reports a misuse. Each copy writes "PROGRAM: MESSAGE", then the usage, then exits with status 2. The two copies already follow the same form, but nothing keeps them in step. A third helper program would add a third copy. Misuse reporting should be one shared behaviour of the helper programs' argument handling, so every tool reports bad arguments the same way. The output and the exit status each tool gives today must not change.

Today the lint program has a file-local PrintUsage that streams a fixed usage string and a UsageError that writes "varnok-lint: " plus the message and a newline, prints the usage to err and returns 2. The doc program has a near copy, PrintDocUsage and DocUsageError, with its own prefix and text. Both programs already walk their words through ToolArguments, which knows argc and argv but not the program's name or usage. So the misuse handling lives outside the one class both programs share, and the "same way everywhere" rule is only a convention.

I want ToolArguments to own the reporting. Its constructor will take the program name and the usage text along with argc and argv. It gets a PrintUsage(out) and a const UsageError(err, message) that writes "program: message\n" followed by the usage and returns 2, the same sequence the old helpers produced. Each program then keeps only its usage as a constant character array, kUsage, in its anonymous namespace. The stored pointers are plain const char*. That is fine because the usage is a static array and the names are string literals, so both outlive the object. The header's comment should state the contract, and the header needs <ostream> now that it declares stream-taking members.

I could have moved only the string formatting into a free helper that takes program and usage. That would still leave every call site passing two extra arguments, and it invites mismatches. The class is already built per program and passed around, so it is the natural place to keep the name and text.

The lint program has one wrinkle. The --compat path is checked before the argument loop and handled in CompatMain, which indexes argv directly and reports its own misuse. To use the shared reporting there, I build ToolArguments at the top of AutoCli_LintMain, before the --compat check, and hand it to CompatMain alongside argc and argv. CompatMain keeps its direct argv checks, because its arity rule, exactly four words with non-empty catalog names, does not fit the word loop. Building the object earlier has no effect on the normal path, since Next starts at index 1 either way. The help path moves to arguments.PrintUsage(out) and still returns 0 on out. Every other misuse ("unknown option", "--plugin-dir needs a directory", "no plugin file or directory given", and doc's value and duplicate errors) goes through arguments.UsageError on err.

I need to check that the output stays byte-identical. The old functions wrote the prefix, message and newline, then the usage through PrintUsage. The new one streams the same pieces in the same order, and the usage strings are unchanged, so stderr and the exit code should match. Any other caller of the old two-argument ToolArguments constructor would stop compiling. Lint and doc are the ones I am updating, and any others still need a look.

Tests should pin down, for both tools, that a bad argument produces exactly "varnok-lint: unknown option -x" (or the doc equivalent) on err followed by the full usage, with status 2 and nothing on out. --help should print the usage to out with status 0 and nothing on err. For lint, "--compat" with the wrong number of words or an empty catalog name should give the "--compat needs an old and a new catalog file" message and status 2. A direct unit test of ToolArguments::UsageError with a small program name and usage string would fix the format itself.